Pointing the picture preview at a FIFO or a device freezes the program: it opens a FIFO that has no writer and blocks, or it reads /dev/zero without end. Links to such special files also get into the folder image list and the start-up load request. Only regular files, or links to regular files, should ever be listed or opened.

Today the header declares ListTreeFiles, which promises "normal files" and leaves out folders, hidden and system entries. The check in ListTreeFiles is info.isFile() && !info.isDir(), and the start-up path in MainWindow::Form_Load calls QFileInfo(...).isFile() on its own. ListImageFiles doesn't use the tree listing at all and goes through QDir::entryList with QDir::Files. Each caller asks "is this a file" in its own way. I want one shared predicate, IsRegularFile, declared next to ListTreeFiles. It follows links, and it says no to folders, FIFOs and devices. ListTreeFiles, ListImageFiles (which now calls ListTreeFiles) and Form_Load all use it. That keeps a fourth caller from drifting back to its own check.

The doc comment explains the reason: a FIFO blocks on open and a device such as /dev/zero never ends. The ListTreeFiles comment should also say that links to anything but a regular file are dropped. The implementation probably only needs QFileInfo::isFile(), because it follows links and on Unix counts only regular files; that still needs a look on each platform. Tests should cover a FIFO, a symlink to a FIFO, a symlink to a folder, a symlink to a regular file (kept), and a dangling link. In each case but the link to a regular file, the preview is refused without ever opening the path.